The source has drifted from the project's formatting rules. In the cleanup history view, some label calls run past the column limit, while elsewhere calls are wrapped although they would fit on one line. A formatter check should pass cleanly without changing any user-visible text, including strings handed to translators.

In CleanupHistoryView's constructor, two explanatory labels are built with makePlainLabel around tr() strings. The first call starts on the addWidget line, and that first line runs past the column limit. The free-space caption's first literal line, ending in "file-system snapshots ", is also too long. Other views, such as the sandbox help in CleanupEmptyView and the captions in SettingsView and PermissionPage, have the opposite problem: wraps that are no longer needed. I want to rerun the formatter across these files rather than hand-edit only the worst lines, so that every file ends up in one consistent layout.

The one delicate point is splitting a literal inside tr(). Adjacent C++ string literals concatenate at compile time, so "file-system " followed by "snapshots " still yields the same source text. Translation lookups and existing catalogues therefore stay valid. Nothing should change in behaviour. A check should confirm the build succeeds, the formatter reports no differences, and the extracted translatable strings are byte-identical.